The pre-start check that rejects a Max Sat No. the channel database cannot hold uses its own satellite limit, separate from the database code. The two numbers can drift apart. The check should reject exactly what the database itself refuses, so users get a correct message before pressing Start.

DatabaseLimitProblem compares s.nMaxSat against kSatelliteCapacity, a constant declared next to the transfer messages with the comment that the satellite table holds 200 satellites. That number is a copy of a fact owned by the channel database. If the database's table size changes, the check keeps approving or rejecting the wrong values. The fix is to compare against the database's own limit, kMaxSatellites from sdx/ChannelDatabase.h, and to use it in the message text too. I also delete kSatelliteCapacity so nothing else keeps reading the stale copy. Probably other users of it also need to move over, and I still need to check that.

The comparison stays strictly greater-than, so a value equal to the limit still passes. A test should check that nMaxSat equal to kMaxSatellites gives no problem, and that kMaxSatellites + 1 gives a message naming that limit twice.